Today the only way to see how the schedule comes out on paper is to print it. Users want a Print Preview… command next to Print that shows the same pages Print would give, lets them print from there, and, like Print, refuses when there is no schedule. The print dialog also offers more than printing honours: the schedule always prints portrait whatever orientation is chosen, and the page range is not tied to the schedule's pages. The dialog should offer only what is honoured, including a sensible page range and current page, and printing should follow the chosen orientation.

Right now printSchedule checks for rows, then calls askForPrinter, which defaults to showPrintDialog(printer, parent). It prints the schedule under the summary and logo in portrait with the title row repeated on each page. showPrintDialog gets only the printer and the parent, so it knows nothing about the schedule. It cannot set the page range to the real page count or offer "Current Page" for the current row's page. That is probably why the dialog offers options the printing ignores, and why the orientation the user picks has no effect.

I plan to give showPrintDialog a small PrintChoices value holding the page count, the highest page a range may name (0 meaning no limit) and whether the current page is offered. It defaults to empty so existing callers keep working. The dialog will show the printer, print to file, copies and collation, page size, orientation, margins, the page range and, when allowed, the current page, but never a selection. Only printSchedule can work out the page count and the current row's page, so it has to build the dialog itself. For that reason the default askForPrinter becomes an empty function, meaning "show the real dialog". Tests still pass their own function, which fills in a PDF printer. Orientation comes from the dialog rather than being fixed at portrait, so the FlexGridPrint call probably needs the printer's orientation, and the range and current-page settings have to be honoured when pages are drawn.

For the preview I am adding previewSchedule. It returns NoSchedule without opening anything when there are no rows, Printed when the user prints from the preview, Cancelled when the preview is closed, and Failed when the last drawing for either the preview or the printer failed. The window gets a mnuPrintPreview entry, and a shared showPrintOutcome so that both commands report outcomes the same way. The preview dialog gets a fixed objectName so tests can find it.

Tests should check that the pages in the preview match what Print gives, that Print Preview refuses an empty schedule, and that the dialog's options and range limits are correct. They should also check that landscape, page ranges, "current" and margins still print every selected row once with the summary and title row, and that cancelling leaves the schedule unscrolled.